The catalog tree in the main window should list only what the user actually sees: the rows of catalogs they have opened. A closed catalog should have no rows of its own, yet still show whether it has children. Each catalog should keep its own open or closed state, even through moves, and very deep nesting (thousands of levels) must still work. The GUI tests still treat the tree's model as a full hierarchy, using row counts, child indexes and parent(). They need to check the tree the way a user sees it: names under an opened catalog, and the indented lines on screen.

Today these window tests reach straight into the tree's model. They ask `tree->model()->rowCount(physics)`, take children with `model->index(row, 0, parent)`, walk up with `item.parent()`, and use `hasChildren` to see whether Waves can be opened. They place clicks with `visualRect`, and `TheTreeShowsNodesAddedToTheCatalog` builds its own `QAbstractItemModelTester` on that model. All of this assumes that every node has an index under its parent whether or not the parent is open. That is exactly the assumption the tree is dropping: a closed catalog's children will no longer be rows, so these calls would find nothing or the wrong thing.

So I rewrite the assertions to use what the window and the shared fixture offer. `ChildNames(window, parent)` gives the names of a parent's children, and `ChildItem(window, parent, name)` finds one child. Probably both open the parent to read it, which is why the first test collapses Physics again afterwards. `ViewLines(tree)` gives the indented lines the view shows, `GetParentItem` replaces `parent()`, and `ItemRect` replaces `visualRect` for where a label is. Whether a closed catalog can be opened is now read from the model's `CatalogTreeModel::kHasChildrenRole` rather than from `hasChildren`. `ItemOf` for a node under a closed catalog is expected to be invalid, and that is worth asserting outright. Where a test needs a deep node on screen, `ShowItem` opens the catalogs above it.

Indices held across expand or collapse would go stale, because opening a catalog inserts rows into the view's list. I switch the held items (physics, maths, waves, top, deepItem) to `QPersistentModelIndex`. In the menu-key loop, the initializer list mixes a plain index with a persistent one, so `waves` is wrapped in `QModelIndex(...)` to give both elements the same type.

The model tester moves into the fixture: `OpenWindow` attaches one to every window for the whole test, so the local tester goes away. That raises an edge case. The 5000-level chain, opened level by level through `ShowItem`, would make the tester walk every row at each signal. That is far too many walks, so this test deletes the window's tester before building the chain. The depth check then climbs with `GetParentItem` instead of `parent()` and still expects 5001.

The wording of the expectations changes too. A node added under a closed catalog appears once that catalog is opened. A child added under an open, childless Waves makes it openable. A new top-level node makes the top names Physics, Maths, Zoology. A move now lands a node last under its new parent, not "in id order". After a move and a move back, Waves must still have Tides under it, "still open", which pins down that the open state follows the node. After Waves is freed, the full view should read Physics, indented Optics.pdf and Sound, then Maths and Zoology. That checks both that the rows below closed up and that nothing else was opened.

Other test files that walk the tree the same way, such as the move and document command tests, need the same treatment. The fixture also needs `ChildNames`, `ChildItem`, `ViewRows`/`ViewLines` and the tester hookup. This test should pin down that closed catalogs hide their children but still report them, that the open state survives moves, that rows shift correctly on insert, rename and delete, and that a 5001-deep chain can be shown and walked back to the top.